Diagnostic messages are written by hand at every call site, and each one repeats the " . [Context] " prefix, the "Error:", "Warning:" or "Info:" label, and often the same context arguments, such as the file and name being created. These long calls are wrapped awkwardly. They also drift: in the same function some pass Text(name) and others pass the raw pointer. I want the button, tile and sprite code to state each message's context once per function and write only the message itself, while the log output stays the same.

Right now every diagnostic in IButton is a LOG_PRINT call that spells out " . [IButton] " or " . [IButton->FreeMaster(%d)] " or " . [IButton->Remove()] " itself. For FreeMaster, `shown` has to be passed again in each call. CTile::Create and CSprite::Create are worse. Each early return that logs repeats the whole tag, including the file, name or frame-size arguments. Some of those calls pass Text(name) and others pass name directly. The formatting already has to go through line breaks.

I'll use a small LogTag object. It is built from a printf-style tag, such as "IButton->FreeMaster(%d)" with `shown`, and it offers Line for a bare message, plus Info, Warning and Error, which add the label. I need to keep each message's verbosity level exactly as it is. In CTile and CSprite the "Warning:" messages were level 2 and the "Error:" ones level 0, so those map to Warning and Error. FreeMaster's clone warning, though, is printed at level 0 with a "Warning:" prefix. It doesn't fit Warning's level, so I keep it as Line(0, "Warning: ...") with the text inline. The IButton constructor and destructor messages have no label, so they use Line. The destructor builds one tag up front and uses it for both the leftover-buttons line and the final "Interfaz deleted." line. The tag doesn't touch s_, so it is still fine after s_.reset(). In Remove and FreeMaster, "Info:" messages become Info(5, ...).

Because a tag built at the top of a function formats its arguments before any null check, I pass Text(file), Text(name) and PointerText(s) everywhere. That also removes the Text-versus-raw-name inconsistency. Other callers of LOG_PRINT probably still exist and need a look later. A test should capture the log at each verbosity and confirm the strings come out the same, character for character. Examples are " . [IButton] Interfaz created.\n" and the FreeMaster warning with the right index and clone count.